The edit box shares its font with other widgets. If another user leaves non-zero letter spacing on that font, the box measures and draws its text with that spacing. The character limit, caret position and rendered text then go wrong. The edit box should always use its own fixed spacing, whatever state it finds the font in.

Right now EditBox::DrawnWidth saves the font's scale, sets the scale to 1, measures the copied prefix with GetStringWidth times kTextScale, and then restores the scale. Render sets the scale to kTextScale, draws text_, and resets the scale to 1. Neither function touches tracking, so whatever spacing a previous user left on the shared font leaks into our measurements and drawing. With negative tracking the text measures narrower than it really draws. The box then probably accepts more characters than fit, and the caret lands in the wrong place.

I'll handle tracking the same way scale is handled. DrawnWidth saves the current tracking, sets it to 0 while measuring, and restores it afterwards, so callers see no side effect. Render forces tracking to 0 before drawing. This keeps the measured widths and the drawn text consistent with each other.

One alternative is to make every other font user clean up after itself. That is fragile, so I'd rather the box defend itself. The test fills a ten-character box after setting the tracking to -3. It must still hold exactly "ABCDEFGHIJ" and take no further characters.